The "path" families used to probe the per-sample work estimate do not isolate activation cost. The Fasttanh and PReLU families use 256 channels and stop at 30 layers, so the convolution dominates and activation work is never measured at full depth. Tanh and LeakyReLU have no family of this kind at all. Fasttanh is about to get its own price in the estimate, so I want comparable families for all four activations. They should be narrow, with a wide activation stage, and reach the layer limit. The dilated-head family should also stay numerically tame with its many head terms.

Today the families list sets up "path: Fasttanh, 256 channels" and "path: PReLU slope list, 256 channels" as a single array with 256 channels and n one-wide layers, with n running from 1 to 30. In WaveNet::WorkPerSample, each layer costs K*C*ZP for the convolution plus the activation term. With C at 256 the convolution swamps the activation, so these families say almost nothing about how Fasttanh or PReLU is priced. The cap of 30 layers also keeps them far from the layer limit, which is where the budget actually bites.

I want the activation to sit on a wide vector while everything else stays small. Using ArrayShape with 4 channels and bottleneck 256 does that. The activation runs over the bottleneck width, and the convolution and the 1x1 projections stay small. Cheap layers also let n run to 1024. I build each family through waveNetArrays, because the simpler waveNet helper has no bottleneck field. The PReLU slope list keeps 256 entries, which now has to match the bottleneck rather than the channel count. I add Tanh and LeakyReLU families with the same shape, so the transcendental, Fasttanh and cheap prices can be compared side by side. With the ungated layers here, the activation term is ZP * activationWork, which is exactly the part I want to see.

The dilated-head family has 64 arrays, each with a head kernel of 128 over 4 channels. That is 512 head terms per array, so its output can grow large. I pass a small second argument of 0.001f to waveNetArrays, probably a weight scale, to keep the sums bounded. I should confirm what that parameter does. Elsewhere, the estimate is gaining a Fasttanh price, per-array step work and a tap-chain floor, so deep tanh models now cost more. For that reason the layer-limit probe switches to LeakyReLU. Tests should pin that each new family builds at 1 and 1024 layers, and that the ordering of work between the four activations follows their prices.